The randomized linearEq test also checks matrix inversion through minverse, and another test file checks stringsTest. Both routines are meant to stop being tested, so these checks should go. linearEq must still be checked against the independent reference solver on random systems.

For each random system, after the reference solve, the test copies `a` into `original` and allocates `inv`. It then solves with `linearEq` and compares `x` against `referenceSolve`, with a tolerance of 1e-10 times the largest expected magnitude. Next it restores `a` from `original` and requires `minverse` to return 1. Finally it compares every `max(1, n/4)`-th column of the inverse against a reference solve of `a x = e_c`, using a fixed 1e-10 tolerance. Once the inversion half is dropped, `original` and `inv` have no purpose. Only `x(n)` needs to stay, and nothing in the linearEq assertions changes.

I am not moving the inversion check into its own test, because the aim is to stop covering it here at all. For the same reason, the `StringsTest` case that checks `stringsTest` message output goes from the other file. I still need to check whether anything else in these files uses `minverse`, `stringsTest` or the message recorder, since leftover includes or helpers may become unused.